When someone hand-edits options.ini and sets a difficulty's starting lives below zero, a pack starts already lost. Play ends the moment it should begin. A value that cannot be played should fall back to that difficulty's default, as if the key were missing, and the fallback should be logged. This matches how unplayable ball speeds are handled. Zero is a valid edit and should still mean one ball. Tests should pin down this behaviour for an actually started pack.

Today LoadOptions fills DifficultyTable.StartLives with ReadShort. ReadShort only saturates the ini integer to int16 range, so "-1" or "-99999" goes straight into the table. Play ends below 0 lives, which means a pack started with such a value is lost on its first frames. Ball speeds already get a guard: ReadBallSpeed keeps the value only inside the playable range, and otherwise logs "options.ini: %s %g cannot be played; %g is used" and returns the default.

I'll give start lives the same treatment with a small reader on top of ReadShort. It keeps any value of 0 or more and otherwise logs and returns the key's default: 7 for Easy, 5 for Normal, 3 for Hard. Checking after saturation is fine because every negative int stays negative once clamped to int16. Zero has to stay, because 0 lives is one ball and a legitimate hard mode. Clamping negatives to 0 would silently turn a broken edit into the hardest setting, so the default is the better choice. I'll pull the log call out into a shared helper so both readers word the message the same way.

The existing options test for out-of-range whole numbers feeds the same value into Hard lives, so its negative cases now have to expect 3. The new parameterised test should write -1, -99999 and 0 for all three difficulties. For each, it checks the table values, then starts pack one and runs some frames. It confirms the screen is still Playing and that GameProgress.Lives equals the Normal value.